The Select Period window's test only saves a screenshot and checks its size and a minimum width. A clipped caption, two overlapping controls or a window larger than the screen would all still pass. The test should fail when any caption doesn't fit its widget, when controls overlap, or when the window doesn't fit the screen. The other operator windows need the same guarantee.

Today SelectPeriodTest.Screenshot calls test::SaveScreenshot on a TfrmSelectPeriod. It then asserts that the image isn't null, that its size equals the form size times devicePixelRatio, and that it is at least 250 pixels wide. That proves the form renders. It says nothing about whether the layout is usable: a truncated label or an overlapping checkbox leaves the screenshot valid.

I'll rename the test to Layout. It will show the form and let it settle with test::ShowAndSettle, then assert that test::LayoutFaults(f) is empty through gmock's IsEmpty. Settling matters because geometry read before the window is shown and laid out would give meaningless results. IsEmpty prints the whole list of faults on failure, which makes a failure easy to diagnose. A single boolean would not. That needs the gmock include and the LayoutTestSupport header. The About, Departments and PayTypes tests switch to the same check, so every window shares one definition of a clean layout.